On start the operator's saved logo is decoded on the GUI thread when the first window that shows it is built. A large picture therefore stalls startup. The decode should run in the background while the windows are being built, and the first label that shows that logo should use the result. Startup should not do the same decode twice. Other pictures shown meanwhile must still come out right.

Today shownPicture opens the file through PictureFile, builds a key from the path, the label size and the file's modification time, and looks that key up in the shownPictures cache. On a miss it decodes at the label size on the calling thread and caches any non-null result. I want to start that same decode early on a worker thread using std::async, and hold the future at namespace scope. Its result carries the complete key, including the modified time read on the worker, so the collected image goes into the cache under a key the normal lookup can hit. I'm pulling the cache insertion out into a small helper so both paths share it. Only one decode runs at a time, and a second request while one is uncollected does nothing. Collection happens inside shownPicture, only when the requested path matches the one being decoded ahead, so other paths such as the built-in logo never block on it.

The first show of that path waits on the future whatever size it asks for. It caches the image at the size it was decoded at and then does its own lookup at its own size. The test needs to pin this down. First it decodes ahead at 171×139 and shows the default logo untouched. Then it shows the path at 120×140, which collects the result but decodes fresh. Next it rewrites the file in another colour while keeping the same modification stamp. A later 171×139 logo must still show the original colour at full size, which proves it came from the ahead-decoded image.